Several source files no longer match the project's formatter settings. Wrapped calls break earlier than the line width allows, and access specifiers such as public and private sit at a different indent than the formatter expects. Running the formatter therefore produces unrelated churn in otherwise untouched files, and any format check fails. The code should be brought in line with the current formatting rules. Behaviour must stay exactly the same, so that later changes show only real edits.

The registry wrapper has three spots where the layout differs from what the formatter now produces. The error message in OpenKey is built across a continuation line, the RegQueryValueExA call in QueryValue leaves its last argument, &size, alone on a line, and the RegQueryInfoKeyA call in RefreshKeyInfo wraps &subKeys onto the next line. In each case the formatter would pack the arguments differently, because the line width allows more on one line. The class declarations in the headers put access specifiers flush left, but the formatter wants them indented by two spaces. I am only re-wrapping and re-indenting. Every argument, operator and string literal stays the same, including the "Failed to create key " and "Failed to open key " choice keyed on blnCreateNew.

I am not adjusting the formatter rules to match the old layout. The configured style is the project's choice, and hand-tuning individual lines would only drift again on the next run. The simplest course is to run the formatter over the affected files and accept its output. I should still check the rest of the project for files with the same drift, so a later run is clean everywhere. No tests need to change, since compiled behaviour is identical. The existing registry tests should pass unchanged, and a formatter dry run should report no differences.